The helpers that open the editor in a real window, take X-server screenshots of it and wait until it has really painted are private to the editor-window test file. New tests, such as those for the preset menu and user presets, need the same real window. They also need to drive it the way a person does: real mouse clicks, typed text, key presses, and finding an open pop-up menu item by its title. Make the real-window machinery available to any test, without copying it, and keep the existing window test behaving exactly as it does now.

Right now the window test's anonymous namespace holds everything. `grab` runs ImageMagick's `import` through a `juce::ChildProcess` and loads the resulting file. `glowCentre` is a namespace-scope constant computed from `lum::ui::mutableTheme()` when the file's statics are initialised. `showsTheEditor` checks a shot for 900×660, the background pixel at (2, 657) and the glow pixel at (450, 110). `showInWindow` names the editor "LUM NIMBO", puts it on the desktop with a title bar and close button, and polls up to 30 screenshots until it has painted. `hasDisplay` checks `DISPLAY`. None of this can be reached from another test file, and the preset tests I am about to write need all of it, plus real input.

I'm moving these into a header under a `WindowHarness` namespace, with every function `inline`. The test file then only needs `using namespace WindowHarness;`. `CountingEditor` stays local because it is specific to this test. The input helpers use `xdotool`, so I'm adding a small `runAndWait` that starts a command, reads its output and waits. `grab` uses it as well, which keeps one way of spawning tools. The obvious alternative is to paste the helpers into each new test file, but the screenshot-and-wait logic is fiddly enough that it should live in one place.

`glowCentre` changes from a constant to a function. In a header, a namespace-scope constant would be a separate copy per translation unit, each initialised during static initialisation from `mutableTheme()`. That depends on initialisation order across files, and it captures the theme before any test has a chance to change it. As a function, it reads the theme when it is called, so `showsTheEditor` and the existing test assertion both see the current colours. That is why the assertion now calls `glowCentre()`.

One edge case is a missing peer: `showInWindow` still returns an empty id in that case. Another is that `grab` ignores a failed `import` and simply loads nothing, which yields an invalid image, as before. Tests without a display should still be gated on `hasDisplay`. What has to hold afterwards is that `OpensInARealWindowAtItsFixedSize` keeps passing with the same size, background and glow checks and the title-pixel count. The new click, type, press and find-on-screen helpers will be exercised by the preset-menu tests that motivate this work.